The files-ahead class carries low-level per-file work that is not about scheduling: reading a file's size from its status, telling whether both sides are prepared and open, and issuing the fetch requests for its bytes. That work belongs with the per-file preparation, so the class can stay about which files are prepared when and how far.

Today FilesAhead::fetch works out the end as the lesser of the source size and `to`. It then walks each side in turn, SOURCE first and then COPY, from `file.fetched` in FETCH_PIECE steps, makes requests into the scratch buffer through `file.way`, and raises `file.fetched`. `size_of` and `ready_and_open` sit as free helpers in the same source file. None of this touches the class's own state except `scratch_`. I move all three into the per-file preparation unit and declare them in its header. `fetch_bytes` takes the scratch pointer as a parameter, and the header comment says the files ahead ask for bytes here.

The one-side-then-the-other order has to stay, because on a shared disk it gives long runs instead of a seek every piece. That comment goes with the function. The implementation needs `<algorithm>` and the fetch-bounds header for FETCH_PIECE. Callers such as settle_if_fetched keep their calls to `size_of` and `ready_and_open`, and fetch_ahead probably calls `fetch_bytes(file, scratch_.get(), to)`. That still needs checking. A test should pin the request order, the clamp to size, and that `fetched` never decreases.